The screen tests for the jobs views each carry their own copy of the same helpers. One strips trailing spaces from every rendered row, and the other builds a buffer of a given size, wraps it in a frame and draws one widget into it. The inspector and monitor test files both duplicate these. I want that setup to live in one shared place, so each test file only says what it draws and future screen tests can reuse it without copying it again.

Right now the inspector screen test defines `trimmed_rows` itself. It takes `buf.rows_text()` and erases everything after `find_last_not_of(' ')` on each row. The file also has two drawing helpers, `draw` and `panel`, that each repeat the same steps: build a `tui::Buffer` over `tui::Rect(0, 0, width, height)`, wrap it in a `tui::Frame`, call the view over `buf.area()` and return the buffer. The monitor test copies the same trimming function and the same buffer-and-frame steps around `draw_jobs_tab`. I plan to move both into a shared screen test utility header. The header will hold `trimmed_rows` and a helper that takes the width, the height and a callable receiving the frame and the area, and returns the filled buffer. Each file then includes that header in place of `tui_test_util.h` and pulls in `testing::trimmed_rows` with a using-declaration.

I pass a lambda instead of adding one fixed-signature helper per view, because `draw_inspector`, `draw_jobs_tab` and `draw_metric_panel` all take different arguments. The panel case has extra title, samples and palette parameters that a lambda captures easily. `cell_at` and `find_text` are still used from the `test` namespace, so the new header probably needs to pull those in, or include the old utility. That still needs a check. Behaviour must not change: the same buffer origin and size as before, and the same trimming rule. So the existing assertions should pass unchanged, and they serve as the test.